When the single points of failure (the devices and links whose loss splits the network) are needed and no full N-1 report is at hand, the fallback runs a sweep that measures every single failure. It then keeps only the few scenarios that are points. On large networks that is far more work than needed. The page's risks view avoids it with its own per-point measurement loop, so the two paths differ. I want a way to ask the sweep for the points' scenarios alone, with figures identical to a full sweep. Both callers should then use it.

In the sweep today, each source's pass walks the settled tree. For every device v with pairs counted below it, it measures the device-failure scenario when size_[v] > 1. It also measures the link-failure scenario given by raisingScenario for the pair v was reached over, when that scenario is not -1. Nothing restricts which scenarios get measured. sweepSingleFailures already builds a `splitting` list of the scenario indices that split a part. That list is exactly the set of single points of failure, but it only feeds the parts bookkeeping.

I plan to add a per-scenario `measured` mask to SweepPlan, with a `measures(scenario)` check that treats an empty mask as "everything". Both measure calls will also be gated on that check. The plan stops being const after planSweep, and when SweepOptions.singlePointsOnly is set the mask is filled from `splitting`. That reuses what is already computed, and the empty default leaves full sweeps unchanged. For the device case the scenario index is v itself, which probably relies on devices coming first in singleFailures' order. I should check that. Scenarios left unmeasured keep their failure set and parts but count no pairs, and the option's comment in the header has to say so. That also makes it the one option that changes figures.

singlePointScenarios sets the option on its one-thread fallback. topoplan_page_risks can drop its meter loop and pass an empty `measured`, relying on that fallback. The test should sweep with the option on and two workers. It should compare every scenario that findSinglePoints lists against the plain sweep, and require a nontrivial number of comparisons so that the check is not empty.